A window size in the config file is pulled down to the largest mode the display lists, even when it is a perfectly good window size. Someone who sets a window slightly larger than any listed mode, or copies a config from a bigger screen, gets a smaller window at every start and loses the setting. Window sides of at least 640 by 480 should be kept as written, up to the largest side the mode list can hold. Only sizes below the minimum or past that limit should be brought into range, and the header comment and tests should say so.

Today bringIntoRange clamps screenWidth and screenHeight between the smallest size (640 and 480) and the larger of that smallest size and largestListedSide. So any side past the widest or tallest listed mode drops to that mode's side. The existing "past the top" test only needs 641 and 481 for this to happen. The upper limit is too tight. A window is not one of the display's modes, and the only real bound is what the mode list's keys can hold. kLargestUnlistedSide, which is kMaxModeKey / 1000, already names that bound, and a side past it is out of range.

I'll put the rule for a single side into a small helper and call it for both width and height. A side below the smallest becomes the smallest. A side above kLargestUnlistedSide becomes the largest listed side, but never less than the smallest. Anything in between stays as it is. Edge cases: a side equal to kLargestUnlistedSide stays. With no listed modes, largestListedSide already returns kLargestUnlistedSide, so an oversized side lands exactly on the limit. If every listed mode is smaller than the minimum, the std::max keeps the result at the minimum. fitDepthAndRefresh then runs on a size that may match no listed mode. It probably already handles that case, but it still needs a look, as does what full screen does with such a size.

The comments above kLargestUnlistedSide and largestListedSide, and the readConfig header, need rewording for the new rule. The extreme-values test should use 3000 for both sides, which is past any listed mode, and check that each comes back as the largest listed side. A case with a side between the largest listed mode and 2999 would also be worth adding, to check that it is kept unchanged.